When a printed cover needs a disc mask and that mask cannot be made at the print size, replay still starts on the first step before it reports the shortage. It should report "not enough memory" at once, before any step runs, with the same message as before.

Today replayAt builds a const StepCanvas once with StepCanvas::printed. Inside the step loop, after applyStep, it checks two things: whether pictures.picture is null, and whether the mode needs a discMask while canvas.mask is null. The mask never changes across steps, so the mask check does nothing useful per step. It only trips after the first step has already been prepared and applied, which probably includes loading a source picture at full print size when memory is already short. I will move the mask check to just after the canvas is built. Only the null-picture check stays after each step. I will keep the message text in one local so both failures still read the same.

Empty steps or an empty size still return earlier with their own reason. Modes without discMask behave as before. A test should cover three cases. First, a disc-mask mode with a null mask returns no picture and the memory reason. Second, a non-disc mode is unaffected. Third, a null picture after a step is still caught.